An incremental update whose files were all downloaded and checked by an earlier run can still be refused as "磁盘空间不足" on a nearly full disk, though it writes nothing new. The room estimate and the download step also disagree on what counts as a finished download, so the estimate can count bytes that are never fetched. Separately, a file system that states no sizes at all, such as a FUSE mount without a statfs handler, is taken for a full one, which blocks both updates and installs. Room should be asked only when something is actually fetched.

Today DownloadChecked treats a waiting temporary file as finished when its size is at most DownloadBound(item.Size) and its MD5 matches. BytesToFetch, elsewhere, skips a file only when the part's size equals the listed size exactly. The two tests disagree, so a file the download step would reuse can still add bytes to the estimate. Worse, both ForcedIncrementalUpdate and PrepareIncrementalUpdate always call HasRoomFor. Even with zero bytes to fetch, the room check still asks for the free-space margin. So a resumed run with every download already in place can fail on a full disk for no reason.

I'll put the "already fetched" test in one place, IsFetchedAlready, beside the plan code. It stats the path, requires a regular file no larger than the bound, then compares the digest. DownloadChecked and BytesToFetch will both use it. A new AnythingToFetch will guard the room check in both update paths. I keep the margin for plans with fetches of unknown size, since those still write. Only a plan with nothing to fetch skips the question. Requiring a regular file also stops a directory left at the temporary path from passing as fetched. I also skip MergeInstalledFiles when no target falls under the prefix, since there is nothing to merge. As it stands, it probably gets called anyway and may log a needless failure.

On the statvfs side, f_blocks of 0 means the file system states no sizes, so free space should read as unknown, not zero. CheckInstallFolder should go through the shared FreeSpaceOf rather than its own statvfs call. To test this, a statvfs hook lets me feed answers for "no sizes", "full", "some room" and "room enough", and check FreeSpaceOf/CheckRoom against all of them and CheckInstallFolder against all but "some room".